Today the simulator library only ever runs its own simulated bus. It can serve that bus to outside tools over socketcand, but it cannot join a bus that some other socketcand server already carries, such as a real adapter on another machine or a second demo's virtual bus. The library should be able to join such a bus when the configuration names a server with `socketcand_remote = HOST:PORT`, and optionally a bus with `socketcand_remote_bus`. A configuration that both joins a remote bus and describes the simulated one should be refused with a clear, line-numbered reason.

The parser already takes `socketcand = ADDRESS:PORT` as an Endpoint for serving the simulated bus, and `socketcand_bus` as a Name of 1 to 15 letters, digits, '_', '-' or '.'. For joining, I add `socketcand_remote` and `socketcand_remote_bus`. The host is often a name rather than a dotted IPv4 address, so the existing Endpoint kind is too strict. I add a HostEndpoint kind. It splits at the last ':' and accepts a host name made of letters, digits and '-' in labels separated by single dots. The name may not start or end with a dot and may be at most 253 characters. The port must be 1 to 65535. `socketcand_remote_bus` reuses the Name kind, so its message matches `socketcand_bus`. SimConfig gets `remote`, which is off by default, plus `remoteHost`, `remotePort`, and `remoteBus`, which defaults to "can0".

The harder part is the conflict rule. Once a remote bus replaces the simulated one, keys that describe the simulated bus mean nothing, and accepting them silently would mislead the user. I list them: replay, replay_loop, and the unit fault lists. `virtual_nodes` also counts, but only when it is non-zero, since `virtual_nodes = 0` agrees with a remote bus. That probably needs its own check by value rather than a place in the list. The error has to name the offending key's own line, not the `socketcand_remote` line, and that must hold whichever order the two appear in. When several offending keys appear, the first one is reported. I will track which of these keys appeared and where, probably in a map, and check once the whole text is read. Keys such as `unit1_id`, `open_status` and serving `socketcand` stay allowed alongside a remote, because they describe the library rather than the bus.

The tests should pin down the following. With no key, `remote` is false and `remoteBus` is "can0". A named IPv4 host and port parse correctly. A `.local` host name parses too, and it can combine with a custom bus name, `virtual_nodes = 0`, a unit id, `open_status` and serving `socketcand`. The bad cases are a double dot, an underscore in the host, an empty host, port 0, and a bus name with a space. The conflict cases are replay after a blank line (line 3), replay_loop before the remote key (line 1), `virtual_nodes = 1` (line 2), and unit3_faults followed by replay, where line 2 reports unit3_faults.

Beyond the parser, the Simulator needs a remote bus it can be given, and Open has to fail with ResourceFailure when the configuration names a server but none is set. It also has to carry remote frames past the bus model. A tour of two demos sharing one bus shows the feature end to end.